The program links the shell and common-dialog libraries directly, so they load at startup even when no drop, folder browse, file dialog or shell launch ever happens. Startup should not pay for them. Drops, dialogs, folder browsing and launching must work exactly as they do now.

Today the About page's dialog procedure releases any stray WM_DROPFILES handle by calling DragFinish from shellapi.h directly. Other files call ShellExecuteA, DragQueryFileA, GetOpenFileNameA/GetSaveFileNameA, SHBrowseForFolderA, SHGetPathFromIDListEx and SHGetMalloc in the same direct way. Because of those direct imports, the system libraries are probably bound when the process loads. I am routing every one of these calls through wrappers declared in app/system_library_win32.h: dragFinish, dragQueryFile, shellExecute, openFileDialog, saveFileDialog, browseForFolder, pathFromIdList and shellMalloc. The wrappers can then resolve the real entry points only when first used.

In this file the only change is the include plus swapping DragFinish for dragFinish. The drop handle must still be released, and the procedure still returns FALSE. Elsewhere, acceptDrops cannot keep calling DragAcceptFiles, or the shell would load just to mark the window. It sets WS_EX_ACCEPTFILES through SetWindowLongPtrA instead. I still need to check that no direct shell import remains in the binary. A test should pin down that a drop onto the About page is finished without any other side effect, and that the imports no longer name the shell DLL.